The query window cannot show execution plans. Users want an estimated plan, without running the query, and an actual plan, with the query run and real numbers, for the whole text or the selection. They should also be able to save a plan and to open saved .sqlplan or .json plan files from the Open dialog.

Some things around this also go wrong today. Opening an SQL file replaces unsaved text without asking. Text typed over the docked preview is lost without a question. Trying to close a window while its query runs just does nothing, and the user is not told why.

Today `RunQuery(SQL)` has one job. It disables the run actions, hides the panel, sets the busy cursor and calls `Runner->Start(SQL)`. The text comes from a local `SqlText` helper in the run code, which takes the selection or else the whole text. There is no way to ask the run for a plan instead of rows. The open dialog only offers the SQL and all-files filters and hands the path straight to `OpenFile`. As far as I can tell, nothing asks about unsaved text first. `closeEvent` folds "a query is running" and "the user cancelled saving" into one silent `ignore`. `AskToSave` relies on `HasUnsavedText`, which by its own comment is never true for the docked preview, so text typed there disappears when the preview is reloaded.

For plans, I don't want a second run path. The existing one already provides the `Process` guard, the busy state, the result panel and the sink callbacks. So `RunQuery` gets an optional `db::PlanKind`, defaulting to none so the plain run is unchanged, and passes it to `Runner->Start`. The runner then hands plans back through a new `AddPlan` sink override, which forwards them to the panel. That needs `<optional>` and the plan header in this file. I'll move the selection-or-text choice into a member `QueryText`, so execute, live query and both plan commands read the selection as it is at the moment of the run.

The two plan actions are created like the run keys. Ctrl+M gives the actual plan and Shift+Ctrl+M the estimated one. They use a widget-with-children shortcut context so they work from the result grids too. Each one is enabled only when a query may run, the connection is open, and the dialect says it gives that kind of plan. To keep that current, I'll recompute it whenever `actSQLExecute` changes and whenever the connection changes, rather than setting it by hand at each run start and end. The panel's plan-save request routes to a method that asks for a file name and writes the plan text.

Opening files gets a combined filter. A .sqlplan or .json file, matched on the suffix case-insensitively, goes to the result panel and leaves the text alone. It is refused with a message while a run owns the panel, and returns false when the file cannot be read. Any other file replaces the text, so it now goes through `AskToSave` first.

The docked preview needs care, because one load replaces the preview several times in a row and the user must be asked only once. I'll add a `TextWouldBeLost` that, when docked, counts any modified non-empty text. I'll also record the `m_textVersion` the user chose to keep in `m_keptVersion` whenever the answer is Cancel or a failed save. A later ask at the same version then returns false without a box. "No" still lets the text go and records nothing. For closing during a run, I'll put a status-bar note instead of a message box. A box would stop every window that a "close all" reaches.

Tests should check:
- The plan actions are disabled without a connection, while running, or when the dialect lacks that kind of plan.
- A selection is used when present.
- Plan suffixes are matched regardless of case.
- Opening a plan file during a run is refused and changes nothing.
- Opening an SQL file over unsaved text asks first.
- The docked preview asks exactly once per text version after Cancel.
- Closing while a query runs keeps the window and shows the status message.